The camera window tests can't yet push the window through actions that raise dialogs without stopping at each one. Confirmations, notices, file save/open dialogs and the driver's property frame each need answering, and a run under injected faults may raise several of them in any order. The fixture needs one standing way to answer all of them as a cooperative user would. It should keep each notice's text and count how many driver dialogs were answered, so operations can run unattended and their outcome can be checked.

Today the fixture holds the platform, the form and a `notices` list, with a private `notices_` member that can register handlers for widgets as they appear. What it lacks is a handler that stays in place for a whole operation. The fault matrix runs operations whose dialogs depend on which fault fires. A one-shot answer per expected dialog would be brittle: an unexpected notice would hang the run. So I register an `Always` handler that takes a file name and dispatches on the widget. A `TMessageForm` gets `Button1` clicked, which is Yes or Ok. Its `Label1` text goes into `notices` unless the title is "Confirm", because questions are not results. A `QFileDialog` gets the name typed into its `fileNameEdit`, and then Save or Open is clicked according to its accept mode. A widget named "PropertyFrame" bumps a new `frames` counter and clicks `CloseButton`. Anything else returns false so other handling still applies.

The file dialog branch relies on Qt's own widget dialog and its child object names. If a native dialog were used, `findChild` would return null and the test would crash. I still need to confirm that non-native dialogs are forced in tests. A test should pin down that notice texts are kept and confirmations are not, that `frames` counts each property frame, and that the given file name reaches both save and open dialogs.